The inline rename field in the file views uses the widget's default font, so the text being edited has a different size from the item name drawn in the cell. Editing a name should look the same size as the label it replaces, so nothing jumps when renaming starts.

Today EditableTextField only centres its text and otherwise keeps whatever font the QLineEdit inherits from its parent. The cell draws names at a fixed pixel size, Cell::namePixelSize. The two sizes probably differ, so the editor's text jumps in size when it opens over a name. The fix is to take the widget's current font and set its pixel size to Cell::namePixelSize in the constructor. I copy the existing font instead of building a new QFont so family and weight still follow the parent. I also reuse the cell's constant rather than a second literal, so the two cannot drift apart.

The commit logic in endEditing already ignores text that is only whitespace. Nothing is sent and the old name shows again. I am only adding a comment there because the trimmed check is easy to misread. A test should pin down that the editor's font pixel size equals Cell::namePixelSize. It should also check that text made only of spaces, or text equal to the starting label, never calls commitRename.